The lower band on the audio-CD and converter pages holds only a placeholder sentence saying conversion will come in the next version. The form side already has a converter frame and a rip/convert action. The window should show the real conversion frame in that band, with the format strip centred above it the same way the tag band lays out its bar. It also needs a button that reads "Грабинг" on the audio-CD page and "Конвертировать" on the converter page. The button is enabled only while songs are selected and runs the conversion. Without this, users cannot rip or convert from the main window.

Right now CreateConvertBand builds a horizontal layout. On the left is a centred, word-wrapped, selectable label with the kConvertLater text. On the right is the convert info panel. ShowBand refreshes only that info panel for this band. Nothing on screen reaches the conversion settings or starts a conversion. The form now owns a TfrAudioConvert, exposed as AudioConvert(). It also offers RipOrConvertCaption, RipOrConvertEnabled and RipOrConvert. The window just has no widgets wired to them.

I'll build an AudioConvertFrame from form_.AudioConvert() and put it where the label was. It goes in a vertical layout, under a bar and with stretch 1, and the info panel stays on the right. For the bar I'll copy the pattern the tag band bar already uses. There is a fixed empty spacing of kBandBarSideWidth on one side, then a stretch, then the frame's FormatStripBar(), another stretch, and the button at the same fixed width. The equal side widths keep the strip truly centred. I'll put this in its own CreateConvertBandBar, as CreateTagBandBar already is.

The frame's FormatStripBar() is used while the bar is built, so CreateConvertBandBar can only run after audioConvert_ exists. That's why I create the frame first in CreateConvertBand and call the bar builder afterwards.

I considered letting the frame own the rip/convert button, but the caption and enabled state come from the main form, which knows the page and the selection. The tag band's action button already lives in the window for the same reason. So ripOrConvert_ belongs to MainWindow. Its click handler calls form_.RipOrConvert() and then ShowBand(), so the band is redrawn from the form afterwards.

RipOrConvert either re-reads the shown folder or refreshes the info, so the enabled state and panel lines can change. ShowBand covers this: it syncs the frame, sets the button text from RipOrConvertCaption, sets enabled from RipOrConvertEnabled, and shows ConvertBandInfo. Sync() on the frame matters because PageRefresh now sets the frame's mode from the page. Without a sync, switching between the CD and converter pages would leave the frame showing stale options.

With the label gone, the LaterLabel helper, kConvertLater and the QLabel include are no longer needed. kUpdateCheckLater stays, so I'll widen its comment to cover "parts that come later". In the header I need a forward declaration of AudioConvertFrame, the new members and the CreateConvertBandBar declaration. Tests will want AudioConvert(), RipOrConvertButton() and ConvertBandInfoPanel() accessors.

A test should check these things:
- the caption is "Грабинг" on the audio-CD page and "Конвертировать" on the converter page;
- the button is disabled with no selection and enabled once songs are selected on a non-tag page;
- on a tag page the button stays disabled;
- clicking the button runs the conversion and refreshes the band, including re-listing the folder when results land under the shown path;
- the frame reflects the page's mode after a page switch.